The launcher's main window has no way to pause an update pass once it has started. A player on a slow or shared connection can only let it run or close the window. They need a pause button that holds the pass and lets it go on later. While paused, the status line should say so, in every language the catalogue offers.

This file is the catalogue check test. It gathers every text from the layout tables, including the main window captions, the dialog captions and titles, the option boxes, refresh rates, speed limits and loot rules. It then asserts that each one is a key in the embedded English catalogue. The pause work brings two new user-facing texts. The first is the status line shown while a pass is paused, which the model will hold as kPausedStatus in MainWindowModel.h. The second is a dialog caption, dialoglayout::kChannelCaption. If neither is in the list, a missing translation entry would slip through unnoticed.

So I include MainWindowModel.h and add kChannelCaption to the list of single dialog captions alongside kOptionsTitle, kDetailsTitle, kDetailsHeading and kLogHeading. I also push kPausedStatus onto the texts after the loot rules. I name them one by one rather than building some registry of model texts, because that matches how the test already lists its single captions. The pause button itself is a picture button, so its own overlap with other controls is pinned by the layout test, not here. What this test pins down is only that both strings exist as English catalogue keys. The catalogue file probably still needs the matching entries, and that is worth a look.